The settings dialog clamps a saved key monitor index that is out of range with its own inline check. Startup code probably needs the same rule. The clamping should live in one place so the dialog and startup always agree on which monitor index is valid.

Right now TfrmSettings::RefreshMonitors fills cmbMonitor with one entry per monitor. It then resets FSettings.KeyMonitor to 0 when the value is negative or not below Screen.MonitorCount(), and selects that index. This is the only check I can vouch for here. Anywhere else that reads KeyMonitor, such as startup positioning, would have to repeat the same comparison, and the copies could drift apart. I'm moving the rule into a helper, ValidMonitorIndex(index, count), in the startup settings unit so both callers share it. The dialog then just assigns the result back and selects it.

The helper has to keep today's behaviour exactly. A negative index or one at or past count becomes 0, and anything else is unchanged. One edge case needs a decision: a count of zero. The current code would still pick 0. The helper should do the same, not return -1, so SetItemIndex sees the same value as before. Tests should pin down -1, 0, count-1, count and count 0.